When a text book contains positions whose low key word cannot be named by any diff (a low word below 64 or equal to 0xFFFFFFFF), fixpack pack builds and loads the book silently. Later releases then cannot change those positions, because diff and build refuse them. Pack should warn about this up front, pointing at the offending text line and saying how many such positions there are.

At present RunPack parses the text into `book`, frees the raw bytes, and goes on to the bucket check without looking at the keys. A position whose low word is one of the values `IsListEnd` flags (judging by the wording I plan, probably a low word below 64 or 0xFFFFFFFF) packs and loads fine. But a diff has no way to name it, so the trouble only surfaces a release later. Refusing to pack would break books that work today. A warning is enough, and the pack still succeeds. I reuse `IsListEnd` from book_format.h rather than restating the bounds, so this check cannot drift from what diff and build reject.

I walk every body's moves and collect the lines of those whose low word `IsListEnd` flags in a std::set. That drops duplicate lines and gives the smallest line first. The message then cites the first line plus a count, built with `Counted(..., "position")` so the singular reads right. I place the check before the buckets failure, so the warning is printed even if that failure follows. Tests should pin the warning, the first line number, the count, a zero exit status, and no warning for ordinary keys.